Every command that reaches into the game names each field and function as a string and restates its C++ type at the call site, for example reading "AActor.TargetingTeam" as int32_t in one place and the function "UObjectBaseUtility.IsA" through a local signature alias in another. Nothing checks that a name and its type agree, so a typo or a wrong type compiles and only fails at run time. Several files also repeat the same collect-every-creature loop and array cleanup. Each game member should be declared once with its type, call sites should not be able to disagree with it, and walking all creatures should be written once.

Today the creature health survey resolves everything by name. It reads the caller's character with GameField<ACharacter*> and "AController.Character", and it checks that character through a local IsAFn alias plus a StaticClassFn alias for "APrimalCharacter.GetPrivateStaticClass". It fills a TArray<AActor*> through "UGameplayStatics.GetAllActorsOfClass" with the dino class, walks it, and calls actors.Empty() at the end. The field names are kept as std::string locals so the walk does not allocate. The notification at the end of HealthConsoleCommand goes through yet another alias, NotificationFn. The creature removal pass and the online player lookup repeat the same aliases, and the spawning code does the same with inline function types.

The underlying problem is that the name and the type of a member live apart, and every call site has to pair them by hand. If one file reads TargetingTeam as int32_t and another reads it as something else, the compiler cannot notice. The copies of GetAllActorsOfClassFn and StaticClassFn in several files are the same kind of duplication. I want each member described once, in a shared header, by a small typed descriptor that carries its name and its type. GameField and GameFunction then take that descriptor and deduce the type. A call site like GameField(actor, team_field) cannot name the wrong type, and GameFunction(UObjectBaseUtilityIsA()) hands back a correctly typed pointer. I could instead gather the using-aliases into one header, but the string names would stay loose at every call and the pairing would still be manual. The typed descriptor removes that pairing.

For the creature walk I am adding a shared helper that takes the world and a callback for each creature. The survey and the removal pass both want exactly that, and the helper can own the dino class lookup and the array's lifetime. Inside the callback, continue becomes return. I have to make sure each early exit keeps its meaning. The survey still skips a creature when root is nullptr, when its team differs from the caller's, when dx*dx + dy*dy is not strictly less than kSurveyRadiusSquared, and when the status component is nullptr, in that order. The old note says the game fills the array from its own allocator and gives the storage back through FMemory.Free when it goes out of scope. That note and the explicit Empty() leave this file, so I still need to check that the helper handles the array the same way. The online player lookup walks player controllers, not creatures, so it keeps its own array and only switches to descriptors.

The descriptors are still built once before the walk, through the team_field, root_field, status_field and similar locals, so the "allocates nothing" comment should stay true. That depends on the descriptors being cheap to copy and not building strings per call. I need to confirm that in the new header. Taking the address of the name tag through GameField(actor, name_tag_field) needs the deduced accessor to return a reference, as the FName& form did before.

Every file using the old string form has to move together. That covers the spawning code, with its bit-field helper now taking a bit-field descriptor, the removal pass, whose header include moves to the new creatures header, and the player lookup. Any other callers of the string overloads probably need the same treatment, and I should search for them.

Tests should pin the survey's behaviour exactly. Creatures on another team are left out. A creature exactly at the radius is excluded. Creatures without a root or without a status component are skipped. Groups come out in byte order of the name tag, with maximum and current health read from the status component. The surveyed count must not change. A compile-level check that a descriptor's type is what GameField returns would also catch the mismatch this change is meant to prevent.